Two unrelated constants in different sources share the name `kCell`: a 0.005 grid cell for merging positions when smoothing model normals, and a mutable preview cell size in pixels. Searching for one turns up the other. Each should have a distinct, module-prefixed name, with behaviour unchanged.

In `smoothed_normals`, two function-local `constexpr` floats drive vertex welding. `kCell` (0.005f) sets the size of the hash grid that the `cell` lambda floors positions into. `kMerge2` (2.4999999e-5f) is the squared distance below which a neighbouring position's summed normal is added into `acc`. The preview tool also has a `kCell`, but it is a mutable `int` that `--tool-size` changes from 150 to 64. A reader or a search can easily mix the two up. I am renaming both locals here to `MDL_CELL` and `MDL_MERGE2`, and the preview globals take a `GM_PREVIEW_` prefix, so every name says which module it belongs to.

This is a rename only. The values, the `std::clamp` bounds on the cell index, and the strict `<` comparison against the merge threshold all stay as they are. The `cell` lambda has no captures and reads the constant directly. That works because it is a `constexpr` local that is not odr-used, and it still holds under the new name. I should check that no other references to the old names remain in this file. A test should confirm that smoothed normals come out bit-identical for a model with near-coincident vertices, both just inside and just outside the merge distance.